A capture window's status, error and frame callbacks cannot safely change themselves while they run. If a callback replaces or clears itself, or another one, in the middle of a call, the callable being executed is destroyed underneath it. There is a second problem: a frame callback that shows a message box runs the event loop, so the preview timer can fire and deliver a new frame over the buffer the callback is still reading. Callers should be able to swap or remove any callback from inside a callback. A frame in use must never be overwritten while it is being delivered.

Today CaptureWidget holds StatusCallback, ErrorCallback and FrameCallback by value, and the setters just move the new value into the member. pollFrame calls frameCallback_ directly, and reportError and reportStatus call their members after a bool check. If the called function assigns the same member, the std::function it is running inside is destroyed mid-call. That is undefined behaviour, and any captured state vanishes with it. Separately, a modal dialog opened from the frame callback spins the event loop. The preview timer then calls pollFrame again, which calls latestFrame into frame_, the buffer the outer callback still points at through the header.

My fix is to store each callback as a shared_ptr to a const callable. Each call site first copies the pointer into a local and then invokes through that copy, so the running callable stays alive even if the member is reset or replaced. A small helper turns an empty callback into nullptr, which keeps the "no callback" test a plain null check. I considered deferring setter changes until the call returns, but that changes what callers observe and needs bookkeeping for nested calls; shared ownership is simpler. For reentrancy I add a delivering_ flag. pollFrame returns false at once while it is set, and it is set only around the frame callback invocation. I expect the frame-callback path to dereference without a null check, so I should confirm a frame callback is always present on that path. I move the setters out of line, and I make reportError and reportStatus public so tests and other code can drive them.

Tests should pin down four things. A status or error callback that clears or replaces itself during a call finishes with its captures intact. The new callback is used on the next report. A frame callback that calls pollFrame reentrantly gets false and the frame bytes are untouched. After the callback returns, polling works again.